When the access point takes a document but the send call still fails afterwards (for example, a 502 gateway answer whose body says the document was accepted), the batch stops and the document stays in INBOX. The next batch sends it again, so the access point receives it twice. An accepted document should be filed in SENT and leave INBOX. The failure should be logged and noticed, and the batch should still end.

Today, when a platform::Exception comes out of the send, the catch handler checks one thing first: if the document was rejected, it goes to Rejected. Every other failure gets the same treatment. It logs kSendLogTitle plus the message into BatchNotices and returns TTurn::Stop, and nothing is moved. That handling ignores dmi_.LastSendResult. That result can report Success even when the HTTP status, or something after the answer, raised an error. The access point already has the document, so leaving it in INBOX means it gets sent twice. The test cases with a 502 answer whose body carries statusCode 200 show exactly this.

I want a branch after the rejected check. When LastSendResult.Success is true, it should report the problem under its own title and file the document through the existing Accepted path, so it is archived under its document id and leaves INBOX. It should then still return Stop, because a failed call should end the batch like any other failure. The id comes from LastSendResult.Message. Parsing it with TryStrToInt can fail, as with a message like "prijaté", and then I use -1. The archived name then carries "(-1)" rather than the document being left unfiled. The test should cover both a numeric and a non-numeric message. It should check the SENT name, that only the second file is left in INBOX, the new log title, and a single notice that mentions 502. It should also check that the next batch posts only FA2, so there are two posts in total, and that the lock file is gone.